Reading large files through a mount is slower than it should be because the kernel asks for data in small chunks (128 KiB). Each request costs kernel/process switches regardless of size, so throughput suffers. Reads should happen in much larger requests, around 1 MiB.

Right now Init only sets kernel_cache on the fuse_config. It leaves the fuse_conn_info untouched and ignores the connection parameter entirely. So the kernel falls back to its default of 128 KiB per request. Every request means two switches between the kernel and this process whatever its size, so sequential reads of big files pay that overhead many times over.

I'll name the connection parameter and set max_readahead to 1 MiB, kept in one constant so the two limits can't drift apart. Raising readahead alone isn't enough. The kernel also sizes its requests by max_write, so I set that to the same value, even though a mount never receives writes. I'll explain that in a comment so nobody removes it as dead. libfuse or the kernel may still cap these values, and whether other options matter needs a look. A test should read a large file and check that the contents are intact. If I can observe it, the test should also check that requests of about 1 MiB arrive.